The window icon, a red ball with "32" on a white face, is painted once at full size and shrunk for every other size. At 16 or 20 pixels in the title bar and taskbar the ring and the number shrink with it, and "32" turns into a blur. The Windows .ico also carries only one image, so Windows has to scale it for every place it shows the icon. The small sizes should be drawn so the number stays readable, and the window and the .ico should carry every size Windows asks for.

Right now `window_icon()` hands `paint_window` to `icon_from`, which gives one painted drawing. `window_icon_image(size)` scales the painter by `size / kSize` and replays the same drawing, a ball at 2,2,60,60 in what is probably a 64-unit design. Scaling that down keeps every proportion. The outer margin, the ring and the glyphs all shrink together, and antialiasing smears the strokes of "32" across fractions of a pixel at 16 or 20. The icon tool makes this worse by writing the .ico with `QImageWriter` from a single 64-pixel image, so Windows scales that one image itself.

My plan is to draw sizes below 32 in their own pixels rather than scaled. The ball fills the whole square. The ring is thin: 1.5 pixels at 20 and below, 2 above that. The white face takes all the rest. The "32" is bold, semi-condensed and fully hinted, at about 0.62 of the size, centred in a rect half a pixel taller so it sits on the pixel grid. Sizes of 32 and up keep the scaled drawing, which already looks fine there. Tuning the one scaled drawing would not help, because no single set of proportions suits both 16 and 256 pixels. `window_icon()` then becomes a QIcon with one pixmap per size, so Qt picks the nearest one instead of resampling.

Elsewhere, a shared list of sizes goes in the header (16, 20, 24, 32, 40, 48, 64, 256), and the icon tool needs its own .ico writer for all of them, since its `QImageWriter` path stores only one image. The embedded packaging .ico then has to be regenerated. Tests should check that every size in the list comes out as a size×size image and a pixmap in the icon, that both sides of the 32 boundary and the 20/21 ring switch render, and that the .ico holds an entry for each size.